When the desktop itself makes the window full screen, through its own key or menu rather than the program's action, the window stays blank and frozen for several seconds before it paints again, even though it already fills the screen. Coming back to normal size, a desktop that leaves the window somewhere other than its old place causes the same long stall. The window should paint again as soon as it has its new size, and wait only briefly for the desktop to place it. It should still give up waiting on a desktop that refuses the switch.

Today `HoldUpdatesUntilResized` does everything in one step. It records which size the window is waiting for as `heldForFullScreen_ = !isFullScreen()`, notes `heldFrom_`, turns updates off, covers the screen, and starts the `kHoldMilliseconds` (3000) fallback timer. A hold ends early only when `ReleaseOnceInPlace` finds `InPlaceHeldFor` true. That test requires the window to be full when full was wanted, and to be back at `PlaceToGiveBack` when it is coming out of full screen in the normal state.

The first bug is in `changeEvent`. When the desktop makes the window full screen on its own, `isFullScreen()` is already true by the time the hold is taken, so `heldForFullScreen_` comes out false. The window then waits for a size that is not the screen's. When it does fill the screen, `InPlaceHeldFor` refuses, and nothing paints until the 3-second timer fires. The direction has to come from the caller, which knows it. `ViewFullScreen_Action` passes `!isFullScreen()` before it toggles the state, and the desktop-driven branch passes true.

The second problem is the timer's start. It runs from the moment the hold is taken, which is before `BeginFullScreen` and `setWindowState` have done their work. I want the wait counted from the actual request, so I move the timer into a separate `AwaitDesktop` step that runs after the state change. It does nothing if no hold was taken, and it picks up the `holds_` value that `HoldUpdatesUntilResized` now increments only when it really holds. I also lengthen the wait to 5000 ms, since it is now only the fallback for a desktop that never answers, not the common path.

The third problem is a desktop that gives the right size but keeps the window somewhere other than its old place. At present that also waits the full hold. I split `InPlaceHeldFor` in two. `SizedAsHeldFor` checks only that the size has changed from `heldFrom_` and matches the wanted full-or-not. `InPlaceHeldFor` adds the placement condition on top. `ReleaseOnceInPlace` now proceeds once the size is right. If the place is not yet right, it arms a short `kPlaceMilliseconds` (300) timer tagged with the current hold, so the window shows wherever it is unless the desktop places it first. Stale timers from an earlier hold do nothing, because they compare their hold number against `holds_`. Several resize events within one hold may arm several place timers. Each of them just releases the same hold, and whether a second `ReleaseUpdates` is harmless still needs a look.

Edge cases need care. If `HoldUpdatesUntilResized` returns early because updates are already held, `holds_` is not bumped, and `AwaitDesktop` arms a timer for the existing hold. That is acceptable. The full-screen direction never consults placement, so it releases as soon as the window fills the screen. The header declarations change to match: the new bool parameter, `AwaitDesktop`, and `SizedAsHeldFor`.

A test should set `Qt::WindowFullScreen` directly through `setWindowState`, as the desktop would, and wait well under the hold time. It should then assert that the window fills its screen and that `updatesEnabled()` is true. It should do the same going back out. The existing screen-frame tests should keep showing no in-between frames. They should wait until the window manager has framed the window, so that early requests are not lost. They should also report the worst in-between frame they find.